The push-and-registration test against a Linux printer is meant to be driven only by push_peer.py. Today it runs as an ordinary test in every normal run, where it simply shows up as skipped. It should stay out of plain runs unless the peer script asks for it explicitly.

Right now PushPeer.PushAndRegistrationWithALinuxPrinter is a normal gtest case. The file's header comment says it is skipped when run alone. It reads PUSH_PEER_PORT, PUSH_PEER_ADDRESS, PUSH_PEER_UDP and PUSH_PEER_FROM from the environment, and without push_peer.py those are probably empty, which is why it skips. Even so, every plain run picks it up and reports a skip, which is noise for a case that only makes sense next to a Linux printer.

I'll use gtest's DISABLED_ prefix, so default runs leave it out. push_peer.py then has to ask for it explicitly, probably with --gtest_also_run_disabled_tests and a filter. I still need to check the script and update it if it doesn't already do that. I'll keep the skip-on-missing-environment behaviour as a guard, so a disabled run without the script still skips instead of failing. The header comment needs rewording to describe both points.